The randomized host-sequence tests stop after a small fixed number of steps, so they exercise only a short stretch of random operations. Now that the fixture loads the demo's real skinned figure, these tests should explore much longer sequences within a bounded CPU-time budget.

RunHostSequence stops at whichever limit it hits first: the options.cpuSeconds budget or options.maxSteps. The seeded test gives each seed 1.0 CPU second but caps it at 4000 steps. The loader-thread test (seed 11, loaderThreads = 2) caps at 600 steps with 1.0 second. The fixture now loads the demo figure, which brings an animation file plus .ags and .ini companions, instead of a synthetic skeleton animation. That gives the random walk more to load and animate, so I want it to run long enough to reach those paths. I think the step caps, not the time budget, end most runs today. So I raise the seeded cap to 40000 and let the CPU budget do the limiting.

For the threaded test I raise the cap to 3000. I also cut cpuSeconds to 0.5 so the threaded run stays cheap even though it may now go past the old step limit. I keep the seeds and the assertions the same: no failures, and more than 50 steps in the seeded test. The steps floor still checks that the heavier figure does not starve the run.